Message boxes in the game come out too narrow when their text is short. A box like "Připrav se na další úroveň !" under the caption "KOLVAR pro Windows" sizes itself to the text, and the window manager then cuts the caption in the title bar. The same happens to boxes the toolkit raises by itself, such as the overwrite questions of the file dialog when saving a map. Every message box, the game's own and the toolkit's, should be at least wide enough to show its whole caption in the title bar's bold font, with room for the frame's icon and buttons.

Today the appearance module sets up dialogs through PripravDialog with an explicit width and height, and the application through PripravAplikaci, which installs the game's style. Nothing touches QMessageBox sizing. A QMessageBox computes its width from its text and icon, not from its window title, because the title is drawn by the window manager. So a short text gives a box narrower than its caption, and the caption gets truncated.

I want one helper that estimates the width a caption needs. That is the text measured with QFontMetrics in QFontDatabase::TitleFont, bolded because title bars usually are, plus a fixed allowance of 140 pixels for the icon, the three buttons and the margins. I also want a helper that applies this width to a box. Calling setMinimumWidth or resize on a QMessageBox does not hold, because the box recomputes its own size when shown. Its layout is a QGridLayout, though, and a QSpacerItem spanning every column in a new last row is a constraint the box keeps. A spacer of Minimum horizontal policy and fixed zero height widens the box without adding any height. A dynamic property marks a box as already widened, so a second call does not stack spacers. If the layout is ever not a grid, the helper simply does nothing.

The game's own boxes could call the helper directly, but that misses boxes the toolkit creates, such as QFileDialog's questions and static QMessageBox::warning calls. So PripravAplikaci installs an application-wide event filter that catches QEvent::Polish on any QMessageBox and widens it before it is first shown. The filter is parented to qApp and given an object name, so repeated calls to PripravAplikaci, for example from several tests, install it only once. It always returns false, so events pass on unchanged. Polish arrives after the text and title are normally set, but a title changed later would not be re-measured. That is acceptable here.

The header declares both helpers, and the tests should measure the resulting width. For the game's error box, its plain message box, and a box made by QMessageBox::warning, the width should be at least the bold title-font advance of the caption plus a margin smaller than the allowance, so that font differences do not make the test fragile.